The Bid History and Exchange Players screens in the club transfer section cannot be opened: the page table has no builder for either page code. Bid history should list the selected auction's bids newest first, show the club, amount, late-fee percentage and, for our own bids only, the maximum. Opening it should mark that auction's bids and result as read, and clicking a club should go to that club. Exchange players should offer only players who are free to add to the purchase offer being composed. It should say when the offer is full, and Cancel should go back to the offer.

Right now the page table has entries for pc::exchangePlayers and pc::bidHistory, but their builder slot is nullptr, so neither page can be built. The navigation attributes are already there: the player area with ownFirst ordering for the exchange page, and the transfers area with asShown for bid history. Only the builder functions are missing. I am adding makeBidHistory and makeExchangePlayers next to makeLatestTransfers and makeTransfersAuction. Each just returns a fresh gfkBidHistory or gfkExchangePl and ignores the code argument, because neither page has a mode that depends on it. The shared header screens/club/gfkBidHistory.h goes into both the table file and the tests.

Bid history works from the selected auction, which is the pair of store->selectedActionStamp and store->selectedActionId, together with the shown player. I want one row per bid on that auction, newest first. The listing and the result are not rows, so a listing, three bids and a sold result should give exactly three rows. Each row carries the club, the amount and the late-fee percent. The maximum is visible only on our own bid; on other clubs' bids it is -1, and the page should show "-" in that case rather than a number. Clicking a club name should go to pc::clubOverview.

Opening the page is also the point where the user has seen this auction's activity. So every bid and the result on that auction should be marked read, and the pending count should drop. A bid on a different auction, even for the same seller, must stay unread. Otherwise one visit would silently clear unrelated notifications.

Bid history has two degenerate cases. With selectedActionId at 0 there is no auction, so hasAuction() should be false and the page should stay empty. If an id is set but no longer matches any listed auction, for example 999, there is still an auction reference, so hasAuction() is true, but the rows are empty. I keep these apart so a stale selection does not look like "nothing selected".

Exchange players does not hold the offer itself. The offer lives in the history entry of the page before it, the purchase offer screen (301 per the comment). The page should look in the last two history entries for a purchase draft. If it finds none, it shows nothing and draws no Cancel button. Players must be excluded if they are already in the draft, released, under a purchase approach from another club, or on the auction list. A plain squad player stays selectable. With three players already in the draft the page is full: it shows "CAN'T ADD PLAYER" and offers nobody. Cancel returns to pc::purchaseOffer.

The tests build these situations from stamped actions in the store and then open each page. For bid history they check the row order and fields, the "-" text, which actions become read, the drop in pendingCount and the club click. For exchange players they check each exclusion reason, the full state and its message, the Cancel destination and the blank page when there is no draft. Screenshots of the normal and full states let me review the layout by eye.